When a frame read-ahead object is destroyed while background reads are still running, those reads can keep going after the library they read with has been torn down. Destruction should give in-flight reads a brief chance to finish first, without hanging forever on a read that never returns.

Today the destructor just calls Abandon, which clears m_pending. Each Pending holds a shared_ptr to a Slot that the worker presumably also holds, so dropping it doesn't stop the read. The worker keeps running with no owner, and if shutdown unloads the decoding library right after, that read runs code that is no longer there. Blocking on every read without limit would fix that, but a hung read would then hang shutdown. So I'll keep the dropped slots in a new m_abandoned vector. Abandon moves pending slots there and prunes the ones already marked done under their mutex. The destructor moves out of line and waits on each slot's finished condition until one shared deadline of two seconds. It gives up on the first timeout and leaves the rest behind.

Using one deadline caps the total wait, not the wait per slot. Pruning in Abandon keeps the vector from growing across repeated abandons. The worker must set done and notify finished under the mutex. Tests should check that destruction waits for a slow read, returns near the deadline for a stuck one, and that repeated Abandon calls don't pile up finished slots.